Every data class file carries its own private copy of the same "store the value and mark the object changed only if it differs" helper. The sample classes and the remote workspace classes both have one. The typed-reference read with its "wrong class means a forged stream" check is also repeated: inline in the sample teacher, and as a private helper in the remote workspace. These copies can drift apart, and anyone writing a new data class has to copy them again. Setters and reference reads should share one definition, with no change in behaviour.

In this file, an anonymous-namespace template Change(object, field, value) compares the field with the new value. If they differ, it assigns the value and calls object.MarkChanged(). Every setter of THalvernSampleRoom, THalvernSampleLesson and THalvernSampleTeacher passes *this explicitly. Further down, THalvernSampleTeacher::ReadProperties reads "HomeRoom" through ReadDataObjectRef and dynamic_casts it to THalvernSampleRoom. It throws EHalvernDataObjectReaderError(kHalvernInvalidObjectGraph) when a non-null object turns out to be of another class. The remote workspace source has the identical Change template and a ReadRef<T> helper doing exactly that cast-and-throw. So the duplication is real, and it is byte-for-byte the same logic.

The natural home for the setter helper is THalvernDataObject. I'll make it a protected member template Change(field, value) that calls its own MarkChanged(). Setters are members anyway, so passing *this goes away, and only subclasses can reach the helper. A free function in a shared header would also work, but it would keep the redundant object argument and let any code mark arbitrary objects changed. The typed reference belongs on THalvernDataObjectReader as a template ReadDataObjectRefAs<T>. It wraps the virtual ReadDataObjectRef, so no reader implementation has to change. The reader header needs the include that declares EHalvernDataObjectReaderError, probably the object streaming header.

The semantics must stay exactly as they are now. Equal values must not call MarkChanged. A null reference must still yield nullptr without throwing. Only a non-null object of the wrong class throws, with the same kHalvernInvalidObjectGraph message. The pointer setter SetHomeRoom deduces T as THalvernSampleRoom*, the same as before. The member version takes const T& for value just like the old one, so deduction for arguments like uint8_t and the values struct is unchanged. Then I remove the local Change from both files and ReadRef from the workspace file, and call the new members at every site. Other data-class files probably carry their own copies too; they still need a look and should be switched over the same way.

Tests should pin down three things. A setter given the current value leaves the object unmarked, and a different value marks it. Reading a teacher whose "HomeRoom" refers to a lesson fails with the invalid-object-graph error. A missing "HomeRoom" reads back as nullptr.